Reading a stream's rotation from its display-matrix side data can go wrong when that side data is shorter than a full 3×3 matrix: the reader trusts it blindly. Short or truncated side data should be treated like missing orientation, not decoded.

Right now display_orientation asks av_stream_get_side_data for the AV_PKT_DATA_DISPLAYMATRIX entry and passes nullptr for the size. The only check is that the pointer is non-null, and then av_display_rotation_get reads it as nine int32_t values. A stream from a malformed or odd container can carry a shorter entry, and then the read runs past the buffer. The fix is to pass a size_t out-parameter and return -1 (the existing "no orientation" value) when the size is below 9 * sizeof(int32_t). Reusing that return value means callers need no change. I'll also reword the comment: it should say that players turn the picture counter-clockwise by the matrix angle, so a quarter turn clockwise is -90. The negation and the modulo-4 mapping stay as they are.

Edge cases are a null stream (already -1), a size of zero, and a size exactly at 36 bytes, which must be accepted. Larger sizes are fine because only the first nine entries are read. The NaN check stays. A test should attach a truncated display matrix to a stream and expect -1. It should also attach a full matrix set for 90 degrees and confirm the mapped orientation hasn't changed.